When the back-office page layout changes, the watcher misses it. A collection page with several submit buttons, or a generation page with no second button, goes unpressed and nothing is reported. The cycle stalls quietly. I want this told once as a trouble, with the button count, and cleared automatically when that page is pressed again.

Today, besides a login form's button or a page that ends elsewhere, the watch raises LoginLost only on a collection page, and only for the missing-button case. Apart from counting presses and a login form's button, it ignores press reports from the generation page. A collection page with two or more submit_button elements goes unpressed without a word. In the header I add a new SiteTrouble value. SiteHealth gets an optional record saying which page it was and how many buttons were found. It stays set until that same page is pressed again, so the trouble begins once and ends once, not once per cycle. I keep it separate from loginLost, because a collection page with zero buttons still means the login is lost. Giving it its own health field lets the warning line show the login loss first, then this.

The narrator also has to handle the new value in every switch over SiteTrouble: the journal entries for beginning and end, the alarm and alert texts, and an event name for the robot. In the fake browser, the number of buttons on the generation page needs to be adjustable. Tests should cover three things. First, two buttons on the collection page are reported once and cleared at that page's next press. Second, on the generation page a missing second button is reported once across consecutive cycles. Third, it is cleared when that button returns and raised again when it disappears later.